The 4× oversampling round trip (two half-band polyphase IIR stages, maximum quality, fractional latency) is set up and driven separately in the saturation stage, the ceiling limiter and its dry match, and the true-peak meter. Each copy repeats its own construction, null-pointer checks, resets, stereo-only restriction and splitting of oversized blocks. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to run audio through this round trip, with identical settings and identical handling of long or multi-channel blocks. Audible output must stay the same.

Right now this file builds its own oversamplers. A local factory, makeBeastOversampler, creates a juce::dsp::Oversampling<float> with two channels and two stages of filterHalfBandPolyphaseIIR, maximum quality, non-integer latency, then calls initProcessing and reset. prepareSaturationStage makes two of these, beastOversampler and beastDryOversampler, and stores beastChunkSize from spec.maximumBlockSize. runBeastDrive takes the first two channels through stereoPart and walks the buffer with forEachChunk in pieces no longer than beastChunkSize. For each piece it upsamples, trims the upsampled block to the piece's channel count, shapes every sample with shapeBeast, and downsamples. matchBeastDryPhase walks the buffer the same way. For each chunk it copies the dry into beastDryScratch, does a bare up/down round trip, and blends the round-tripped signal with the plain copy by amount.

The output stage has the same pattern. makeOutputOversampler is another copy of the factory, with the same arguments. The limiter, the ceiling dry match and the true-peak meter each add their own chunk loops and null checks. Nothing here is broken. The problem is that four consumers each own the oversampler's lifecycle and the rules for oversized and multi-channel blocks. So I am pulling that into one small component in its own header. It has prepare, reset, isPrepared, a process call that takes a callback for the upsampled block, and a roundTrip that only goes up and back down. The processor keeps beastPath and beastDryPath as members instead of unique_ptrs, and beastChunkSize goes away.

I want the callback form because every consumer works the same way: upsample, touch the upsampled samples, downsample. Handing over a lambda that receives the upsampled AudioBlock keeps the drive, soft clip and peak search where they belong. The component owns the ordering and the channel trimming. A virtual shaper interface was possible, but a template callback costs nothing on the audio thread and the lambdas stay noexcept. With that in place, runBeastDrive passes the whole buffer and only loops over the upsampled samples. The component therefore has to take over what stereoPart and forEachChunk did: limit processing to the first two channels, split blocks longer than the prepared size, and hand back an upsampled view that matches the chunk's channel count. I need to make sure it really does all three, or a host that goes beyond maximumBlockSize, or runs more than two channels, will behave differently than it does now.

matchBeastDryPhase is the exception. Its scratch copy is sized to the prepared block, so it keeps a local loop with the piece size taken from beastDryScratch.getNumSamples(). Inside the loop it takes the stereo subset itself and calls roundTrip on each chunk. That lets stereoPart, forEachChunk and the Oversampler alias go. The true-peak meter is in the same position, because its scratch also holds one prepared block, so it gets its own inline loop as well.

runSaturationStage currently returns early when beastOversampler is null. That becomes a check on beastPath.isPrepared(), so calls before prepare still do nothing. releaseSaturationStage now just resets both paths. prepareSaturationStage still sizes beastDryScratch to two channels by the maximum block size. In the header, the beast and limiter members change type and the new header is included. In the output stage, matchDryToCeilingOversampling takes the buffer instead of separate channel and sample counts.

Tests should show the component changes no sound. Beast drive and its dry blend should give the same output as before for a block at the prepared size, for a block longer than it that has to be split, and for a buffer with more than two channels, where the extra channels must come out untouched. Amount at 0 and at 1 should cover both ends of the blend. Processing before prepare should leave the buffer as it is. After reset, the next block should start from silent filter state.